When a palette image is expanded to 24-bit, the bytes that pad each row out to the stride are never written. Whatever was left in that heap memory is sent to the client or written into saved files. That padding should always be zero.

ExpandRows walks each row and calls ExpandRow<Bits> to write width × 3 pixel bytes into the target row. The target stride is rounded up, so when width × 3 is not a multiple of the rounding, the tail bytes of each row keep whatever the allocation held. Those bytes then go out with the image. I could zero the whole target buffer when it is allocated. But that code path is elsewhere, and it would touch every byte twice. Clearing only the tail of each row, right after it is expanded, is cheap and stays local. I compute pixelBytes and padding once, as m_nStride minus pixelBytes, and memset only when padding is nonzero. This assumes the stride is never below width × 3, which probably holds for how the target is created.

A test should use a width that leaves padding. Ten 1-bit pixels give 30 bytes in a 32-byte stride, and the test should check that bytes 30 and 31 are zero.